When a list box item is wider than the control, its text is clipped and the rest cannot be read without widening the control. The list box should show the full text of a clipped item in a hint window when the mouse moves over it. The hint should line up with the row, with tabs expanded the way the row draws them. It should go away when the mouse moves to an item that fits. Callers need a `SetShowItemHints` switch so they can turn the behaviour off.

Right now the list box draws each item inside its client width. Anything past the right edge is simply lost, and nothing reacts to the mouse moving over a row. So I need mouse-move handling in the list box. It finds the row under the cursor and works out whether that item's text is wider than the visible area. If it is, it shows a top-level hint window with the whole text. The hint's left edge goes one pixel left of the row's screen origin, so the hint text sits over the row's own text. Its window text should be the expanded form, with each tab turned into spaces to match how rows render. The property should default to on, with a setter to turn it off. Turning it off should hide any hint that is already showing.

I want a real window with its own text, not drawing the overflow onto the parent. A real window can extend past the control, and a test can find it by its caption. Edge cases: moving to a row that fits must hide the hint. The cursor leaving the control or the list scrolling should probably hide it too, and I need to check how the existing mouse and scroll paths allow that. Tab expansion has to go through the same routine the painter uses, or the hint text will drift from the row.

For the test I post WM_MOUSEMOVE at a row's centre and pump messages. Then I walk this thread's top-level windows and look for a visible one whose text equals the expanded string. It should check that the hint's left edge equals the row's client origin in screen coordinates minus one. It should check that moving over the short row hides the hint, and that after SetShowItemHints(false) no hint appears.